When a user data file holds values outside the allowed range, the warning gives only the count and the line number of the first bad value. It should also name the file and quote the offending text, so the user can find and fix the value without guessing which file or entry is meant.

Today, opening a user data file with out-of-range values marks the cells invalid, keeps the whole text (for example "250.8", not cut to four characters), and reports something like "2 values are outside the allowed range (the first on line 4)". The message does not name the file, even though the path is at hand when it is read. It also does not show the bad text. The receiver points editor has the same gap, and I am fixing it there at the same time: its `takeRead` gains a path parameter and quotes `read.firstBadText`. The user data editor's message should follow the same wording: count, "of <path>", the range phrase, and then the first line with its quoted raw text.

The quoted text should be the raw value from the file, "250.75", not the rounded display "250.8". That means the reader probably has to record the first bad text next to the first bad line. This test pins the full phrase, including the folder path and the quotes, while still checking that cell 1 is marked invalid and shows its whole value.